When the converter reads a text file and stops early at a zero byte, it still writes out the part it read and counts the file as converted, so a batch run exits 0 even though a file was cut short. That makes a truncated output look like a success. Such a file should count as a failure. Nothing is written for it, the exit status is 1, and the summary counts it as failed. Users who do want the partial text should be able to ask for it with `--allow-partial`, which restores today's behaviour for those files.

Today a file whose reading stops at a zero byte is converted as far as it went. In the folder test, "cut.txt" holding "ab\0cd" comes out as "ab\r\n" and the run returns 0. `ConvertFile` takes an `EncodingChoices` bundle, which covers input and output encodings and nothing else. So the reader has no way to tell whether a stop at a zero byte should be tolerated, and it always tolerates it.

The choice belongs to how the input is read, not to the output encoding. I'm splitting `ConvertFile`'s parameter into an input-reading value and a separate output `EncodingChoice`. The input-reading value holds the input encoding and the partial-allowed flag. `ConvertToBook` and `ReadInput` already take the input side alone, so they switch to the same reading value. That way books and plain files decide the same way. I could add a separate bool next to `EncodingChoices`, but then the flag would have to be threaded through every caller by itself. It also leaves out the fact that it only matters while reading. The `Invocation` gets `AllowPartial`, parsed from `--allow-partial`, and a small `ReadingOf` builds the reading value from it.

Callers of `ConvertFile` in the tests need the new shape. They pass `{}` for the reading and `EncodingChoice::Auto` for the output. The change-during-read test and the page test against the converter are affected. The escaping test writes a file containing "a\0b" to check what reaches the terminal. Under strict reading it would now fail and exit 1, so it needs `--allow-partial` to keep asserting 0 and to keep testing escaping rather than failure.

The main test should cover both modes on the same folder with `--jobs 2`. Strict mode should return 1, leave no "strict/in/cut.txt", still write "strict/in/cp949.txt", and end with the summary "tessaline-convert: 3 files, 2 converted, 1 failed". With `--allow-partial` it should return 0 and produce the earlier outputs, including "ab\r\n" for the cut file. I still need to check how the failure message for the stopped file is worded and that the book path reports it the same way.